Every CLI test file carries its own copy of the same code for launching the parvex binary and collecting its exit code and output, and the copies already differ in timeout and environment handling. The tests should share one launcher so they behave consistently and stay easy to maintain.

This report test defines its own CliRun struct with exit_code, out and err. Its Parvex function starts PARVEX_CLI through QProcess with LANG and LC_ALL set to tr_TR.UTF-8, because the CSV and GeoPackage output must not follow the Turkish locale. It waits up to 300000 ms and decodes stdout and stderr as UTF-8. Other CLI test files repeat this code with timeouts of 60000, 120000 or 180000 ms. Some set no locale and one has an optional locale parameter, so they have drifted apart. I will move CliRun and a Parvex that takes an optional locale into a shared cli/CliRunner.h under parvex::cli::test, alongside Finish and a SampleRunArgs builder for the files that need them.

Here I keep a thin local Parvex wrapper that passes tr_TR.UTF-8 in. The call sites stay the same, and the comment about the Turkish locale stays next to the code it describes. One thing to check is the shared helper's wait limit. This file allowed 300000 ms, the longest of any copy, so the helper's limit probably needs to be at least that long, or the report runs may start timing out. The QProcess and QProcessEnvironment includes here may no longer be needed and are worth checking. The existing report tests should pass unchanged, and that is the evidence that the shared launcher still sets both locale variables and captures the output the same way.